When two sessions save the settings file, each session's own changes are supposed to win over what the other session wrote, field by field and alias by alias. Named values such as the remembered paper for each printer don't merge that way. If one session remembers the paper of one printer and another session remembers the paper of a different printer, one of those two entries can be lost on save. Both should survive.

Save re-reads the file under its lock. When another session has written it since, Merge_Changes_Into builds the merged settings: it writes a stream, reads it into merged with defaults loaded, then copies Set_Menubar and Synced_Contents back. Fields and aliases are merged by what this session changed since `read`, the state it last read or wrote. The named values (Value_Names, Value_Texts) probably just come along with whichever side produced the stream. They are not reconciled by name, so an entry set only in the file, or only here, can be dropped. I'll treat named values like aliases, keyed by name. I clear merged's lists and refill them from the file's names and texts, looping only while both lists have an entry at that index so a length mismatch can't overrun. Then, for each name this session holds whose Get_Value differs from read's, I set this session's text over the file's. Names this session never touched keep the file's text. I'll also update the comment on Save to say named values are merged by name.

In the test, Row has to show a second named value. I'll append the value of "打印机 2" straight after "打印机" in the paper part. The new case has the other session set "打印机 2" to "/KV_A2" and this session set "打印机" to "KV_A1". The expected row pins both entries surviving as "paper=KV_A1/KV_A2", with the other fields, including res=43, left as they were.